The adjustment registers in block E (E113, E240, E313 and E531) write the document series exactly as the ERP sends it. Depending on the document model, the series the ERP holds is not always the value the layout expects for that model, so these lines can disagree with how the same document is written in C100 and in block 1, and the file can fail validation. The series in these registers should follow the same per-model rule as the document registers, so one document is identified the same way everywhere in the file.

Today each of the four writers builds its line by concatenating LFill calls over the record's fields, and the series goes out as LFill(reg.SER), untouched. That is fine only when the ERP already holds the series the layout wants for the model in COD_MOD. The other writers in the project are being moved to a shared helper, SerieDoModelo, declared in efd/DocumentoAnulado.h, which takes the model and the raw series and returns the series to write. C100, 1110, 1500 and 1700 already go through it. If the E registers keep writing the raw value, an adjustment that points back to a document can carry a different series from the C100 line for that same document. That mismatch is exactly what a validator probably flags.

The cause is simply that the series goes out raw in these four places. I don't want to pin down here what the helper does for each model. Whatever the rule is, it should be applied at the same point for every register that carries COD_MOD and SER, so they can't drift apart.

I could normalise the series once in the records, either when the extractor fills them or in a pass before writing. The code doesn't work that way, though. The records hold what the ERP delivered, and layout rules such as the 2017 key cutoff and the vlVersao102 branch live in the writers. So the series rule also belongs in the writers, taking COD_MOD and SER from the same record. Calling the helper inline in each line keeps the change local and leaves the ERP data intact for any other use.

The field order must not move. In E113 the series sits before the Versao() == vlVersao102 branch, so both layouts get the adjusted series. The CHV_NFE/COD_ITEM/VL_AJ_ITEM tail of layout 003 and the tail used by the other layouts stay as they are. In E240 the DT_INI >= InicioChaveDocumento condition for CHV_DOCe is unchanged. E313 keeps CHV_DOCe between NUM_DOC and DT_DOC, and E531 keeps CHV_NFE at the end. SUB, NUM_DOC and the counters RegistroE113Count through RegistroE531Count are not touched. The only new dependency is including efd/DocumentoAnulado.h at the top of the file. I'll just re-wrap the long concatenations so they stay readable.

Other registers that carry a series might still write it raw. I should search the remaining blocks for LFill(...SER) next to a COD_MOD and decide case by case. This file only covers the four E writers. In the other files the same header also brings in the cancelled-document handling for C100 and D100, but that is separate from the series rule and doesn't affect block E.

Tests should cover each of E113, E240, E313 and E531 with a model whose series the helper changes, and check that the series field in the output matches what C100 would write for that model and series. A second case should use a model where the series passes through, to show nothing else changed. E113 needs a run under vlVersao102 and one under a later version, and E240 needs one before and one after InicioChaveDocumento. In every case the assertions should count the separators, so a shifted field is caught straight away.